Device descriptions and other text fields come from the server. When the display prints them in the plain output modes (csv, pipe, fmt= and tpl=), any control characters are passed straight through to the user's terminal. These modes should show such characters as "?" so that server text cannot drive the terminal. Tabs should stay as they are, and the eval and xml modes should keep their existing escaping.

Today the plain formatters copy a field's bytes as they are. A description containing a carriage return, an ESC sequence such as ESC[2J, a single-byte CSI (0x9b) or DEL reaches the terminal raw and can rewrite or clear what the user sees. The machine-readable modes are a separate matter. xml already renders these characters in its own way, as &#x0d;, ^[, &#155;, ^? and &#x09;. eval writes them inside its quoted value. Scripts that parse those modes depend on that output, so I am leaving both unchanged and putting the replacement only on the plain path.

Tab is a control character, but csv, pipe and the templates legitimately carry it, so it has to survive as-is. The bytes to replace are C0 controls other than tab, DEL, and single C1 bytes such as 0x9b. For now I am treating these byte by byte.

The test uses one hostile string containing all of these and runs it through every mode. It pins down that csv quoting still wraps the cleaned value, that pipe, fmt=%s and tpl=${dsc} agree exactly, and that the eval and xml output is byte-for-byte what those modes already produce. Newline handling inside values is worth a separate look, since the row separators depend on it.